Three grid behaviours are missing. When the user releases the mouse over a check box or radio group cell, nothing tells the application the cell's state at that moment. The grid set through SyncGrid does not follow this grid's column and row, although SelectionColumn and SelectionRow say it should, on a press or an arrow key. Navigation's KeepHorizScroll has no effect: the columns can still scroll away while the button is held. The release events should be OnCheckBoxMouseUp and OnRadioMouseUp, carrying the column, row and state or index. All three should work and be covered by tests.

Today the release path in TGridMouse::MouseUp leaves early when the release is not valid or the user was sizing. After that it handles only the double-click and sizing flags and the ordinary click. A release over a check box or radio group cell reaches the application only indirectly, through the existing OnCheckBoxClick or change events. So I am adding two public events next to OnCheckBoxClick, typed TCheckBoxClickEvent and TRadioClickEvent. I fire them from MouseUp after the valid/sizing early return, so a sizing drag never reports a check box.

The cell test needs care. I let the event fire for a scrollable column, or for a fixed column when sortSettings.FixedCols() allows it. I map the column through RealColIndex. Check box state comes from GetCheckBoxState with RealRowIndex(row), and the radio index comes from GetRadioIdx. The check box branch wins when a cell has both. Each branch runs only if its handler is set, so an unset event costs only the cell tests.

For the synchronised grid, the stored grid is a generic pointer. So I dynamic_cast it to TExtStringGrid and do nothing when it is null or is this grid itself, which rules out feeding a grid back into itself. Before copying Col or Row I check it against the other grid's ColCount/RowCount and FixedCols/FixedRows, so a larger source grid cannot push the target out of range or into its fixed area. I put this in a small public FollowSyncGrid and call it at the end of MouseDown, after every button branch. It is public because the keyboard path has to call it after a key moves the cursor. That call site still needs a look, since Key_Down must move the other grid too.

KeepHorizScroll needs the left column at the moment of the press. I record it in LeftDown as m_keepLeftCol, which starts at -1 so that no restore happens before any press. In MouseMove, while m_buttonDown is set and the option is on, I put LeftCol back if it drifted. I skip this during gsColMoving, because dragging a column must be free to scroll. I wrap SetLeftCol in BeginUpdate/EndUpdate to avoid a double repaint. I restore on move rather than block the scroll at its source, because many paths change LeftCol (auto-scroll, keys, the scrollbar). Undoing it on the next move is the single place that covers them all.

The tests need to pin these down exactly.

The first test sets up a check box at 3,2 and a classic-style radio group at 2,3, with row 3 made 45 high and a radio size of 20. It finds a pixel inside the check box by scanning with IsInCheckBox. It expects the release log to read "box 3,2 1" (the press already toggled the box), then "radio 2,3 1" for a click 30 pixels into the radio cell, which is the second item. It clears both handlers at the end so no captured reference outlives the test.

The sync test runs a table of all four SelectionColumn/SelectionRow combinations against a 5×5 second grid. It checks the other grid's Col,Row after clicking cell 3,2, and again after Key_Down. It detaches the grid at the end.

The scroll test presses at column 2 of a twelve-column grid and forces SetLeftCol(4) while the button is down. After a move it expects LeftCol to be 1 with the option on and 4 with it off.